The atomic file writer misbehaves on Windows. Copying a file onto itself, or onto a target while the source is still open, fails because Windows will not replace a file that has an open handle. Leftover temporary files in folders with non-ASCII names may be missed, because filenames are turned into text the wrong way. The "target is a folder" error is not recognised under its real Windows code. All three should work on Windows as they do on other systems.

Today copyFile opens the source, calls replaceWith with a callback that pumps the input into the temporary output, and closes the input only after replaceWith returns. replaceWith presumably renames the temporary file over the target before it returns, so the source is still open during the rename. On POSIX that is harmless. On Windows the replace fails when the target is open, and that happens whenever source and target are the same file. I will close the input inside the callback, right after pump, and track this with a flag so the outer close runs only if the callback never ran, for example when replaceWith fails before it calls it. That avoids both a leaked handle and a double close. Moving the whole open/close into the callback would be more restructuring, and the source-open error still has to come before replaceWith.

removeLeftovers uses path::string(), which on Windows converts through the narrow code page and can mangle or throw on non-ASCII names. I will switch to platform::textFromPath, which means including Platform.h. Also, Windows reports ERROR_DIRECTORY, not ERROR_DIRECTORY_NOT_SUPPORTED, when a folder is opened as a file, so isAFolder needs the code the system actually returns. Tests run under Wine should pin down self-copy, a copy onto a target that exists, leftover cleanup in a non-ASCII folder, and writing to a path that is a folder.